Each Save All (or import) of a large photo list leaves the process bigger than before, because the memory its worker threads freed stays with the allocator. Once a loop has ended, that memory should go back to the system, so repeated saves stop growing the process.

Today `finishLoop` only clears `loopRunning_` and closes the window if a close was pending. Nothing hands back what the loop's workers freed. Those workers pass every file's bytes through the heap, and glibc keeps the freed small blocks in the threads' arenas. So each save round leaves resident memory higher. `TAVPhotosViewCltr` already solves this after a Clear with a private static `returnFreedMemory` that calls `malloc_trim(0)` on the next event-loop turn. Rather than copy that, I'm moving it into a shared `HeapServices::returnFreedMemory` and calling it from both places. I'm also having the main window constructor ask the allocator, through `HeapServices::giveLargeBlocksTheirOwnPages`, to give large blocks their own pages, so those go back as they are freed.

The trim in `finishLoop` is queued with a zero-delay single shot, the same way as after a Clear, so the views have taken the new rows first. It's queued before the close-after-loop branch, which is harmless. A test saves eight large camera files for three rounds and checks that the resident size grows by less than 16 MB. It skips when the allocator can't reset its peak. The bench also gets save rounds.